The Find dialog can only look for one byte sequence, given as text or hex, and step to the next match. There is no way to list every match in a file. There is also no way to search for a number by value, for Unicode text in a chosen encoding, or for a regular expression. Users who hunt for a value whose width or byte order they don't know have to run many searches by hand. The Find dialog should offer a "Find all" that accepts these kinds of search and produces a list of hits. Its choices should be remembered between sessions. Count should behave as it does today.

At present TFormFind holds the joker group, the text/hex pattern fields, and the direction and options groups, with OK, Cancel and Help buttons. ButtonOKClick checks the joker byte and the pattern inline and copies the bytes into Pattern before accepting. StoreRequest always writes ToByteVector(Pattern) into the request. The same dialog serves both Find and Count through AskSearch. So the dialog has no place to say what else to look for and no way to tell the caller that the user wants a list rather than a single step.

I am adding a fourth group box below the middle row. It has a kind combo whose indices match TSearchRequest::TKind: the bytes above, Number, Unicode text, Regular expression. It also has a value edit, and for numbers it has signed/unsigned/float, a width combo (1, 2, 4, 8 bytes or any), a byte order combo (little, big, any), a tolerance field and an alignment spin from 1 to 4096. For Unicode there is an encoding combo. A "Find all" button sits at the left of the button row. KindChanged enables only the fields that apply: tolerance only for float numbers, encoding only for Unicode, and the value edit for every kind except Bytes. OK still means the ordinary byte search, so when Find all is offered and the kind is not Bytes, OK is disabled. I would rather not have OK quietly ignore the kind.

The checks on the bytes move out into TakeBytes, which returns false after refusing, so that OK and Find all share them. ButtonFindAllClick takes the bytes only when the kind is Bytes. It then builds a throwaway TSearchRequest through StoreRequest and asks Engine::MakeFindPattern whether the request can be searched. If the engine refuses, its error text goes to RefuseInput and focus goes to EditValue, or to nothing for the bytes case. That way the same code both judges and runs the search, rather than the dialog parsing numbers or regexes on its own. Only when the pattern is sound do I set FindAllPressed and accept.

There is a subtle edge in StoreRequest. When Find all runs on a number or expression, Pattern stays empty. Writing it through unconditionally would wipe the bytes that Find again relies on. So Pattern is copied only when it is non-empty. The width combo is mapped through an array {1, 2, 4, 8, 0}, and LoadRequest maps back: 1, 2 and 8 go to their entries, 0 means any, and anything else falls to 4 bytes. LoadRequest ends by calling KindChanged so the enablement matches what was loaded.

Count has no Find all. OfferFindAll(bool) hides the button and the group, reruns KindChanged so OK is not wrongly disabled, and fixes the size, since the dialog's height now depends on the group. AskSearch gains an optional findAll out-parameter. Passing it turns the offer on, and Find1Click routes to RunFindAll when the button was pressed. The main window gains the hits panel and settings under a FindAll section with range-checked reads. The combo orders here must stay in step with those stored integers.

Tests should pin down several things. The kind combo must order itself like TKind. StoreRequest must leave an existing Pattern untouched when Find all runs on a non-byte kind. The width mapping must round-trip, with 0 meaning any. OK must be disabled for non-byte kinds only while Find all is offered, and always enabled under Count. An invalid number or regex must refuse the dialog without setting FindAllPressed, and a valid one must set it and accept.